Several test suites each carry their own copy of the same helper code. Each one binds a listening socket on the IPv4 loopback address and reads back the port it was given. Each one makes a temporary folder, writes files into it and removes it afterwards. The XML loader test, the scripted HTTP server, the GUI test support and others all repeat these steps with small differences. That makes them tedious to maintain and easy to let drift apart. The tests should share one way of doing these things, and every test should keep checking exactly what it checks today.

In the XML document test, two small classes set up the environment. LoopbackListener opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8 and calls getsockname to learn the port. It then starts a thread that accepts connections and counts them. WatchedFolder calls mkdtemp to make a "kursy-xml-XXXXXX" folder under the temp directory and writes secret.txt and ext.dtd with std::ofstream. It then puts an inotify watch for opens and reads on that folder and calls remove_all on it in its destructor. The scripted server, the GUI support code and the program-copy helper each do their own version of the bind-and-getsockname sequence or the mkdtemp-and-remove_all sequence.

I plan to use shared test helpers: test::BindLoopback(backlog), which returns a LoopbackSocket carrying fd and Port(), and test::TempFolder, which has Write and Path. I will not copy the best of the existing versions into one more place. The socket code is nearly identical everywhere except for the backlog, so backlog becomes the parameter, with 8 here and 16 in the scripted server. Once the folder helper exists, WatchedFolder only needs to manage the inotify descriptor itself. The folder's lifetime moves into the TempFolder member, so WatchedFolder's destructor just closes fd_. The GUI's own TempFolder and ClosedPort go away in favour of the shared pieces. Its callers then use Dir() and ClosedLoopbackPort(), and I need to make sure those names line up with what the shared TempFolder offers.

There are some details to watch. The LoopbackSocket in the listener constructor is a const local that goes out of scope at the end of the constructor, after I copy its fd into fd_ and start the thread. That only works if LoopbackSocket does not close the descriptor when it is destroyed, so I must check that it is a plain holder, or else take ownership explicitly. The old code reported a bind failure with ADD_FAILURE and kept going. BindLoopback may report failure differently, probably by throwing, and I should confirm that still produces a clear test failure rather than a hang. Order matters too. folder_ is a member, so it is created and both files are written before the constructor body adds the inotify watch. Writing the files therefore does not count as a touch, just as before. At teardown the destructor body closes the watch first, and only afterwards does the folder member remove its directory.

The Url builder now joins folder_.Path() with the file name. That assumes Path() returns something that works with operator/, presumably a filesystem path. I should check this against the GUI code, which moves to Dir() for its string form. With those two pieces in place, this file no longer needs the socket and filesystem headers it includes today.

The tests themselves need no new assertions. What must stay pinned is that loading documents with external references makes no connection to the loopback listener and touches no file in the watched folder. If the helpers are wired correctly, those cases behave the same as before, and they fail just as loudly if a fetch or a file read slips through.